On the Build tab, a user's own games sit in a sideways row of boxes that can run past the edge of the screen. When the row is dragged sideways, the name, badge or author label on a box that reaches the left or right side is cut off sharply, with half a word showing. Such labels should instead fade out as their box nears either side, the same way they already fade near the top and bottom bars. This should hold at small and large window sizes alike.

Today box_label_alpha finds a label's screen rectangle with menu_text_rect and returns zero if a dialog or message would half cover it. Otherwise it returns button_band_alpha of the rectangle's top and bottom, so labels fade only as they leave the band between the bars. Nothing in it looks at the horizontal extent. A label on a box that the row has pushed past the screen's left or right side therefore keeps full alpha and gets clipped at the edge. That would cut text at both 847x614 and 2288x1503.

The simplest fix that matches the band fade is to compute a side factor in the same function. I take the distance from the rectangle's left edge to the screen's left, or from its right edge to screen_width, whichever is smaller. I divide it by a short ramp of 8 and clamp to 0..1, then multiply it with the band alpha. Multiplying keeps the two fades independent. A label near both a bar and a side dims further, and one already past a side gets zero. I considered clipping or hiding the whole box instead, but that would differ from how the page treats its own lines near the bars. Putting the check here covers name, badge and author at once, since they all go through box_label_alpha. An edge case is a rectangle wider than the screen: the smaller distance goes negative and the label stays hidden, which is acceptable.

For the test I copy four sample games into the documents' created folder so the row overflows at 847x614. I open the Build tab and dismiss the connection message. Then I drag slowly left in 50 steps of 10 pixels, dumping a layout at each step, and expect_placed checks every step for placement problems. To make sure the drag really moved the row, I also check that "Coin Trail" shows at the start and no longer shows at the last step.